Our own message boxes and popups are announced by a screen reader only the first time, or not reliably each time they show, unlike Qt's own boxes. Also, a window that lays out hidden lists again leaves them reported as visible rows. Both mislead screen-reader users and should be fixed.

Today showAsAlert marks a window as an alert, but WindowNamer does nothing alert-specific when that window shows. So a popup that is shown again is not announced the way Qt's message boxes are each time. I'll have the Show handler for windows check the kAlert property and fire a QAccessible::Alert event, so every showing is announced. The header comment needs to say "each time it shows" and cover popups as well as message boxes.

collapseHiddenList currently bails out when kShownHeight is already set. That means a hidden list that was laid out anew keeps its fresh height, and Qt reports its rows as showing. I'll drop that check so the current height is always recorded and then zeroed; after a relayout, that height is the one the list shows with. I'll also pull the window-wide loop out of the Show handler into a public collapseHiddenLists, so windows that relay out hidden lists can call it afterwards. Their call sites still need a look.

Tests should cover three things: an alert popup shown twice raises two Alert events; a hidden list re-collapses to zero height after relayout; and it regains the laid-out height when shown.